The test ALevelChangeStopsTheRunningRecordsRequest has its own loop. It waits, for up to two minutes, for the replaced records request to end, and in that loop it runs only the panel's update and sleeps between frames. Every other wait in the fixture goes through the shared frame helper. I want this test to use that same helper too, while still keeping the address un-looked-up, so the frame loop is written once in the fixture. Its failure message should stay the same.

The fixture's framesUntil runs frames until done() holds or the seconds have passed, and returns false when time runs out. Each frame it calls Server::update(), which polls the look-up, then the framework update, then scores.update. The level-change test can't use it as it is. Its point is that the first request waits for an address that is never looked up, and only finishes within the window if it was asked to stop. If the look-up poll ran, the address could resolve and the request could end on its own, and then the test would prove nothing. That is why the test has its own loop over scores.update with a two-millisecond sleep.

I'll give framesUntil a trailing parameter, lookUps, defaulting to true, and skip Server::update() when it is false. The existing callers don't change. The comment should explain that without look-ups the address a request waits for is never looked up. The test then calls framesUntil with 120 seconds and false, and wraps it in EXPECT_TRUE with the message "the replaced request still runs". The condition is still retiredRequests() == 0. The framework update now also runs in those frames. I assume that doesn't affect the request, but that needs a check. The test keeps pinning two things down: the replaced request ends before the timeout, and afterwards the current levelRecords is still there and not asked to stop.